Two places carry their own loop for writing a whole buffer to a descriptor, and they have drifted: one sets errno to EIO when a write returns zero, the other leaves errno untouched. I want one shared behaviour so both callers retry, fail and report errors the same way.

Right now OutputFile keeps a private writeAll that loops over ::write, retries on EINTR, turns a zero-byte write into EIO and advances the pointer by each partial count. The wordhost side has a string-based writeAll with the same loop, but without the EIO step. That gap matters to OutputFile::flush, which passes errno to fail() when writing stops. A zero return with a stale errno would give a misleading error. I'll move the loop into a shared helper that takes a pointer and a size. OutputFile::flush then calls shared::writeAll directly. The wordhost string overload stays as a one-line wrapper, so its callers keep their signature.

The shared version has to keep the EINTR retry, the partial-write advance and the EIO-on-zero rule. The wordhost path probably gains EIO on zero without noticing. It needs the new include, and any build target that links both sides has to pick up the shared source. A test should cover three cases. A write interrupted by a signal still finishes. Partial writes deliver every byte in order. A descriptor that accepts zero bytes reports false with errno set to EIO.